The backup and restore file dialog has no way to open its help page. Other calendar dialogs, such as events, find, printing, recurrence and password, are getting help through one common route. The backup dialog should open the backup topic the same way, so users get consistent help everywhere.

CBackupFileForm builds its dialog from the resource id and caption in kind_. It sets the object name, window title and a save or open icon, but it never hooks up help. The event dialog used to get help from a std::function callback passed in through its constructor and triggered on Ctrl+H. That approach is being replaced by one shared helper in help_command.h that attaches a help page to any QDialog. The form already holds the QDialog by reference, so I don't need a callback parameter. I just call AttachHelpPage on dialog_ with the backup page, right after the title and before the icon is set, which is earlier than where the password form calls it.

The export and import variants share this constructor, so both get the same page. That seems right, since one backup topic covers both. I still need to check that help_page::kBackup exists in the header. A test should open the form for each kind and confirm that the help command reaches the backup page.